When a row is inserted into the in-memory table, or a row that is being inserted is cancelled, observers only hear about it after the table has already changed. Anything that shows the rows, such as the grid's Qt model, has to pretend the old rows are still there while it tells its views that an insertion or removal is starting. That is fragile and easy to get wrong. Observers should be told both before and after such a change, and before it every row should still read as it did.

Today `startNewRow` puts an empty `Record` into `rows_`, sets up the pending values and the Insert state, and only then sends `rowInserted`. Cancelling an insert sends only its after-the-fact removal. `TableModel` must call `beginInsertRows` or `beginRemoveRows` at a point where the table has already changed. To cope, it keeps `shiftFrom_` and `shift_`, and maps every model row through `tableRow` so the views still see the old rows during Qt's "begin" phase. That is a translation layer that exists only because the table has no "before" moment.

I would rather have the table say both. `startNewRow` sends `rowAboutToBeInserted` before touching `rows_`, and sends `rowInserted` right after the insert, before the pending values or Insert state are set. At that point the new row reads as empty and the rest are unchanged. `cancel` sends `rowAboutToBeRemoved` while the inserted row is still there. The model can then begin in the "about to" call and end in the "after" call, remembering the row in `inserting_` or `removing_`. `tableRow` can go, and `readable` and `rowState` can index the table directly. If the before and after events do not match, or the counts disagree afterwards, the model falls back to `reload`. The model also becomes a `DataLink`, so it hears these events from the data source ahead of the view. I am also adding a depth counter around `notify`, probably so the table can tell when it is in the middle of telling its observers.

The test should pin down the exact order of events and what the table reads at each one. That means covering an insert before the current row that is then cancelled, and an append that is then posted, with no insert or remove events from the post.